Today a device server can only be named tcp:HOST:PORT, and it can only be a raw TCP port. Many serial device servers instead speak RFC 2217 telnet, so the line speed can be set over the network. Users want to name those as rfc2217:HOST:PORT, and also to write socket://HOST:PORT for raw ports.

Replies on accepted connections should go out at once. And when a raw port turns out to speak telnet, the user should get a clear failure rather than a garbled reply.

In this POSIX file, openLine does several jobs in one place. It sends anything that is not a tcp: address to openSerialDevice, parses host and port, reports kNotFound with a tcp:-only message, and then resolves and connects. Adding rfc2217 and socket:// forms here and again in the Winsock file would duplicate the dispatch. So I am turning the platform part into connectTcp(device, host, port, timeout), which only resolves and connects. openLine moves to the shared file, where it checks the form, splits the address, calls connectTcp, and then either wraps the line for raw TCP or hands it to the telnet setup. The address-shape error and its message now come from deviceNameProblem, so connectTcp no longer validates anything. The Winsock version keeps only its startWinsock failure, with a message of its own.

Separately, an accepted connection sends each reply as one small write. Nagle's algorithm could hold that write back, so I set TCP_NODELAY right after accept4 and ignore any failure, since it only affects latency.

Tests should cover:
- a bad port in both the rfc2217: and socket:// forms;
- a refused connection still reporting kNotFound.